The drawing surface types (the window canvas and the bitmap description it takes for image copies) currently live in the window toolkit header, next to window, event and menu declarations. Code that only draws pixels, lines, fills, texts or images has to pull in the whole window machinery to get them. I want the canvas and image description available on their own, so drawing code and tests can use them without the window declarations. Existing users of the window header should keep compiling unchanged, and the behaviour of the canvas must stay exactly as it is.

Right now this header declares `Image`, the top-down bitmap description (24/32 bits as blue, green, red; 16 bits as 5-6-5; 15 bits as 5-5-5; 1, 4 and 8 bits indexing a palette; rows padded to four bytes via `rowBytes`). It also declares `Canvas`, which holds client-sized RGB bytes plus anchored texts and offers setPixel, line, fill, removeTexts, text and a stretching, clipped image copy. The header also pulls `quilve::Rgb` into `quilve::ui` with a using-declaration. All of this sits among windows, event handlers and menu nodes. The canvas does not depend on any of them, so anything that only draws is tied to the window declarations.

I'll move both types, and the `using quilve::Rgb;`, into a header of their own, `ui/toolkit/canvas.h`, still in the `quilve::ui` namespace. This header then includes the new one. That way every current includer still sees `Canvas`, `Image` and `Rgb` unqualified, and nothing outside has to change. A forward declaration of `Canvas` wouldn't do, because windows probably hold a canvas by value and code using this header calls its members. The method definitions probably live in a source file that includes this header, and I'll check whether they should move beside the new header and whether the build lists need the new file. The new header needs `<cstdint>`, `<string>` and `<vector>` plus the rgb header itself, so it doesn't rely on what the includer brought in first.

Behaviour shouldn't change at all. A test should include only the new header and exercise resize with a fill, pixel reads, fill dropping the texts anchored inside it, and an image copy at a couple of bit depths including a palette one. That shows the header stands alone and the semantics are intact. The existing toolkit tests should pass untouched.